Every time the last large request body finishes, the server hands freed memory back to the system with malloc_trim, which walks every allocator arena. When node agents send many small chunks, that happens constantly and wastes helper time. The trim should run only after a substantial amount of large-body memory has passed through since the last one.

Today BodyRoom::release subtracts the bytes from used_, grants waiters, and posts malloc_trim(0) to the helper pool whenever used_ drops to zero. That suits one big upload, but with agents streaming small chunks used_ hits zero after nearly every request. Each trim walks every arena, so this does costly, mostly useless work. I mean to keep a running count of released bytes under the mutex. A trim is posted only when used_ is zero and that count has reached a threshold, around 32 MiB ("tens of megabytes"). When a trim is posted, the count resets. I keep the used_ == 0 condition rather than trimming on bytes alone, because trimming while bodies are still in flight would reclaim little.

The new member and constant belong in the header, and the class comment needs to mention the extra condition. Edge cases: released_ can pass the threshold while bodies are still in flight. It is not reset then, so the trim waits for the next time used_ is zero. The reset happens inside the lock, so two releases cannot both post a trim. A test should check that many small bodies do not post a trim per request, and that a large enough upload still does. The timing-sensitive connection test also needs a pause so its held connections are counted as in a request.